When a layer's files are damaged, the program gives vague messages today. A layer that will not open says only "Ошибка открытия слоя …" and gives no reason. A cut layer says only that "its files are cut" and does not say which file, what size it is or which records are lost. A dBase table whose header length stops before its field descriptions end goes unnoticed, so every row is read from the wrong place. When a search finds an object that the map cannot show, the user is not told why. Users need every message to name the file and the concrete problem, so they can repair or replace it.

At present scanLayer returns false as soon as the .shp or .shx is not ready, or the header fails to decode, and it records nothing about the cause. Later, opening can only say that the layer failed to open. Damage is tracked as two booleans, IndexCut and RecordsOutside, so layerCheckMessages can produce only one fixed sentence about cut files. OpenLayerFiles judges the table by row counts alone. It never compares the header length in the dBase header with where the field descriptors actually end, which is at the 0x0D end mark. It also treats any .shx whose header decodes as an index, even when its file code is not shp::FileCode, and then its "entries" are taken for objects.

My plan is to make TLayerCheck carry the facts: the paths as found or as looked for, the sizes, an OpenFault enum, and the wrong file code. In the record loop I split the single outside condition in two. An entry that points inside the header or has a negative length means a damaged index, so I count it as Misplaced and keep the first. An entry that runs past the end of the .shp means the file was truncated, so I count it as BeyondEnd and keep the first and the last. With first, last and count, the message can say "record N" or "records N to M" when they are contiguous, and otherwise give a count with the first one. RecordsOutside stays set in both branches, so damaged() and readOnly() behave as before. I only assign IndexHeaderShort and IndexNotAnIndex outside ScanMode::Extents, because that mode reads the .shp header and not the index.

I am pulling the table check out into a free checkLayerTable. The search dialog has to run the same check on a table before the SQL engine reads it wrongly, and a free function lets it do that without a loaded layer. describedHeaderLength walks the descriptors from kHeaderSize in steps of kDescriptorSize and returns the position just past the end mark, or 0 if no mark is found. A length of 0 never exceeds HeaderLength, so a header read cut short causes no false alarm. TableHeaderShort takes priority over the row checks, because with rows out of place the row counts mean nothing, and it makes the layer read-only.

I am also splitting the message text. layerTableFault returns only the sentence describing the fault. layerCheckMessages then adds either the read-only note or, for TableHeaderOver, the note that rows are counted from the file. This lets the search append its own ending instead. layerOpenFailureMessage builds the open error with the reason. It tells an empty index apart from one that is merely shorter than the header by checking ShxSize being 0. Paths go through QDir::toNativeSeparators.

For the search, ObjectShowFault explains why a single object has no coordinates. It checks, in order, that the layer type can be drawn, that the files exist, that the record file can be opened and its head is valid, that the index is in range, and that the record fits inside the file. If all of those pass, it falls back to "no coordinates in the record". The record number it reports is index + 1, matching the convention of counting objects from 1.

Tests should damage a small fixture layer one way at a time and pin the exact text of each message: a missing or empty .shx, a wrong file code, a .shp cut so that one record or a run of records no longer fits, a misplaced entry, and a table header length shorter than its descriptors. They should also check that each file is named once per message.